When a township/range/section lookup on the locator page finds no matching records, the page says so but still holds the location from the previous search. Going back to the calling window then shows that old point and its section as if it were still current. A failed lookup should leave the page with no location at all, and a later hand-back to the caller should carry nothing. The caller should also receive the location itself, not copies of label texts, so a section is only ever reported for the point it was found for.

Today the page hands its result back as a bundle of label texts. `results()` reads the Albers, decimal-degree, USNG and UTM labels, and includes the STR result only when `m_sectionPoint` matches the current latitude/longitude label pair. `resultsForCaller()` then passes that bundle through `conversion::handBackFor`. Nothing in this path knows whether a lookup failed. If the TRS search returns no records, the labels still hold the last point, so the hand-back quietly repeats it. The window can't tell a stale point from a current one, because all it gets is strings.

I want the page to own an optional `engine::Location`, compute it in one place (`locatePoint`), and let the labels show that value. It should hand back either that location or nothing, with an explicit marker saying whether the section is carried or kept by the window. Patching the failure branch to blank the labels would also work. But the section-to-point check would still rest on comparing label strings, and the window's rule for keeping its own section would stay implicit. With a typed location, a failed lookup only needs to reset the optional. `handBackAgain()` replaces `resultsForCaller()`, so re-activation goes through the same delivery path as a live hand-back.

Several tests have to follow. The received record now gives `latitude()`, `usng()` and `section_()` instead of plain fields, and it exposes `location` and `section`. `foundSections` holds objects with `sectionText()` and a std::string `utm`, not a pair of QStrings. The facilities-window tests compare against `*page->location()` and check that the labels show the text forms of that same value.

In this file the new check is that an unmatched section fails cleanly. After a good conversion, I type section "9" and click `cmdTRS2dd`. The only message should be `kNoRecords`. `page->location()` should then be empty, and `handBackAgain()` should deliver a record whose `location` is unset. The edge to watch is that the earlier successful hand-back must not leak into the later one.